The main window carries the worksheet's pieces as separate members: the edit control wrapper, the host, and the worksheet. Every handler has to reach into each one by hand. The exit and session-end code calls these members directly. So do document handling, commands, and the tool windows (options, find, accumulator, number conversion). This spreads knowledge of how the sheet is wired together across the app, and tool windows can't be opened without the whole main-window state. I want the exit paths to reach the sheet through one owned session object, with the same behaviour on close, save at exit, and query-end-session.

Today the exit code in this file holds `state.host` and `state.edit` as separate pointers on `MainWindow`. `AskToExit`, `ReportSave`, and `OnCloseRequest` pass `*state.host` to `sheet::ReportWrite`. `SaveWithoutAsking` reads the caret and text from `state.edit`. `SaveBeforeExit` hands both to `sheet::SaveAtExitAsking`. `OnQueryEndSession` takes the status text from `state.host` for the shutdown block reason. `SaveBeforeExit` and `FinishAtExit` check `state.edit` for null to decide whether there is anything to save.

Elsewhere in the app the same trio is used by hand. `RunCommand` builds an `EditBatch`, brackets `Execute` with `BeginCommand`/`EndCommand`, and calls the worksheet. The tool windows take the whole `MainWindow` just to read `*state.edit`. The main window is moving to a single `state.session` that owns the edit wrapper and the host. It exposes `Host()`, `Edit()`, `Document(...)`, `Settings()` and `Execute(command)`. This file is one of the callers that has to follow. I could keep the raw pointers and build them from the session, but then there are two ways in and they can drift. Routing everything through `state.session->Host()` and `state.session->Edit()` keeps one owner.

The null checks need care. "No edit yet" used to mean `!state.edit`. It now becomes `!state.session`, which matches `ApplyWordWrap` in the edit-box code. This holds only if the session is created and destroyed as a unit with its edit and host. If the window is destroyed before the session exists, `FinishAtExit` must still skip `SaveWithoutAsking`, and `SaveBeforeExit` must still return true. Neither should reach through a null session. `AskToExit`, `ReportSave`, `OnCloseRequest` and `OnQueryEndSession` dereference the session without a check, as they dereferenced `state.host` before. That is fine only if those paths never run before the session exists. I should confirm that rather than assume it.

The behaviour in this file should not change. `退出设置` still selects the close flow. `closePermission` still short-circuits. `savedAtExit` still guards against a second save. `endSessionRefused` still lets the second query-end-session through. `ShowAgain` still runs when the user goes back to the sheet. Only the access path changes, so a few calls get rewrapped to fit the line width.

Tests should cover the exit paths. A close request with `退出设置` at 1 should prompt, and one with other values should still follow its branch. Saving at exit should write the edit's current caret and text. A destroy before any session should not crash and should not save. A refused end session should show the host's status text as the block reason. I'll also rebuild the other callers (document scope, commands, word wrap, tool windows) so no leftover uses of `state.edit`, `state.host` or `state.worksheet` remain.